The list's default face is "MS UI Gothic", which is usually not installed on Linux. When it is missing, Qt silently falls back to some face that may not render Japanese well. Accepting the font dialog then overwrites the stored name with that fallback's family, so a setting shared with Windows loses its value just because the user changed the size. The wanted behaviour has three parts. A missing face should be shown in an installed Japanese UI font. Accepting the dialog without picking another face should keep the stored name. Choosing a real installed face should store it and show it exactly.

Right now FontFromDescription sets the family straight from faceName and leaves fallback to Qt. UpdateDescriptionFromChosenFont then writes chosen.family() back unconditionally. The existing ChooseFont test reflects this: it expects faceName to equal whatever family the list font ended up with. So after a single size change, "MS UI Gothic" is replaced by a Linux-local name. I want a single function that maps a stored face to the face actually displayed. If the face is installed (QFontDatabase::hasFamily), it is used as is. Otherwise fontconfig's match for "sans-serif:lang=ja" is used, because Qt has no public way to query fonts by language. The result is computed once and cached in a static. If the Japanese family itself is absent, I keep the stored name so Qt's own fallback still applies.

On the saving side, I overwrite faceName only when the chosen family differs from the display family for the current faceName. That way, accepting the substituted face keeps the stored name. I prefer this to remembering a flag, because the comparison is cheap and stateless. The edge case is a user who deliberately picks the substitute face by name: that choice is treated as "unchanged". I accept that.

The tests should pin down three things. First, the ChooseFont test now expects "MS UI Gothic" to remain stored while sizes still update to 14. Second, the list font resolves via QFontInfo to an installed family whose writing systems include Japanese. Third, choosing "DejaVu Serif" in the dialog stores and shows exactly that name. The ListFont source file also needs to link fontconfig, which the build setup still needs a look for.